The harbour scene fixture is the one place where a real scene is loaded end to end in tests, but today it only covers a handful of plain items. Layer kinds other than still images, such as animations, particles, the sea, text and the scene distortion, are never read through the real loader. Nothing checks that drawing a single item state on its own copies that state's layers, or what happens when that state doesn't exist. I want the harbour scene to include every layer kind and the tests to pin both behaviours down, so loader or drawing regressions show up.

Right now the harbour load test checks that the fields load, that there is one on-screen field called "main", that there are exactly 5 items, and the starting states of crate, match and lantern. The hint test finds the chest and crate. None of these assertions looks inside a state at its layers, and the scene's distortion is never checked. A regression in parsing animation, particle, sea or text layers would still pass as long as the item count held.

I'll extend the harbour scene data itself instead of building layers by hand in a unit test. Going through GetOrLoadScene exercises the real XML parsing and resource lookup, and that is what I want covered. The scene grows to 8 items, with a sea item and a sign item among the new ones. The lantern's "lit" state gets three layers: an image, an animation and particles. The sea and sign each carry one layer in their current state. The scene also gets a distortion over them. The test asserts the item count, a non-null distortion, and the layer count per state, so a dropped or duplicated layer fails. The scene data files and any pictures they need have to change with this. The existing checks for crate, match and lantern are unaffected, as long as "dark" stays the lantern's initial state.

The second test drives QstItemStateDraw for the "key" item. Setting the "pool" state must set the state pointer to that state and clone its single layer. The clone is moved to the rectangle's corner, so its x and y are both 0. That check needs the layer header for the fields. The edge case that matters is switching afterwards to a state that doesn't exist, "lost". The picture must drop both the state pointer and the cloned layers rather than keep stale ones from "pool".

A bad state name should not pass silently. I count the debug lines in the sink that contain the exact message "Try to set state "lost" for QstItemStateDraw, that doesn't exists (item="key")" and expect exactly one. That catches both a missing log and one written twice. The text, including its grammar, is pinned as the code emits it. The log-capture helper probably needs to reopen its log on each construction, because other tests open and remove their own logs. I still need to check that this sink sees the line reliably whatever order the tests run in.